In the cross-table consistency report, each finding shows the pair of tables, the message, and two bare numbers under the headings "Значение 1" and "Значение 2". The order of those numbers follows an internal left/right convention, but the messages often name the compared tables in the other order. A reader cannot tell which number came from which table, and sometimes reads them backwards. The report should give the values in the same order the message names the tables, and each value should state which table it comes from. This applies both to the on-screen table and to the exported output.

Right now `compareTitle` takes `left` and `right` from `c.tables()` and puts `values.left` and `values.right` into the finding in that fixed order. `findingTexts` then prints them with `QString::number` and nothing more. The message text is free-form, though, and it usually names the table being compared before the one it is compared with, which may be `right` before `left`. The table-pair column and the value columns then run against the message, and nothing in a value cell says which table it belongs to.

I want to fix the order where the finding is built, not in the text formatting. Then every consumer of `ConsistencyFinding` (text, export, counts) sees one consistent order. I'll add a small `messageNamesRightFirst` that looks up where "Таблицы N" occurs in `c.message` for each table. If the right table comes first, I swap `leftTable`/`rightTable` and `leftValue`/`rightValue` together. I considered rewriting the check definitions so that their `tables()` match the messages, but that would mean touching every comparison and relying on the two staying in step. Reading the message ties the order to what the user actually sees.

There is an edge case in the lookup. `indexOf` returns -1 when a table isn't named in that form. If only the right table is missing, -1 is less than the left's position, so the pair swaps even though the message doesn't name the right table first. If neither is found, -1 < -1 is false and nothing changes. There is also a prefix issue: "Таблицы 1" matches inside "Таблицы 12", so the table numbers in the messages probably need a check. The `representative` table field is not swapped. It stays whichever of the two tables the stored title actually has.

For display, each value cell will read "Таблица N: value", and the headers become "В первой таблице" / "Во второй таблице". Numeric export probably wants the value kept as a number with a custom format, so I'll add a format helper that the exporter (elsewhere) still needs to use. Tests should cover three things: a message naming the right table first produces swapped tables and values, a message naming the left table first is left unchanged, and the value texts carry the correct table labels.